The scene exporter's Write call takes a trailing boolean that tells it whether to run the post-export actions, meaning the external command and the viewer, once the file is written. That gives the writer two jobs. It also ties the scene/process layer to app-level post-export and logging code, and every caller and test has to pass a flag whose meaning is unclear at the call site. Write should only write the file. The conversion run that already owns the options should then start the post-export actions after a successful write. Behaviour for users must stay the same.

Today CSceneExporter::Write reports progress at 95 "Saving" and dispatches on GetExpFormat. The scene format goes to WriteSceneFile, and header or source goes to WriteSceneSource. On a non-zero result it logs "Failed to write output file" and returns false. On success it reports 100 "Complete". Then, if postExport is true, it calls RunPostExportActions. Write is defined next to WriteSceneFile in the scene writing code, so that file pulls in app/PostExport.h and process/SceneExporter.h. Only CConverterObject::Run and the second half of the post-export test here pass true; the other tests pass false. The flag exists only so the one real caller can start post-export work, and it drags the app layer into scene code.

I am dropping the parameter from Write and putting the RunPostExportActions call in Run, right after a successful Write. The call sits after the early return on E2QEF_WRITE_FAILED, so a failed write still never starts anything. That keeps the current behaviour. I could instead have kept a defaulted bool, but that leaves the same coupling in place. A separate exporter method would still put process-launching logic in the exporter. The exporter's definitions leave the scene writer file along with those includes. Where they land still needs a check, probably beside the rest of CSceneExporter. Together with the logging moving to base/ConversionLog.h and a sink interface, the writer no longer depends on anything from the app layer.

Every Write call site changes. That covers this test file's ExporterWriteDispatchesByFormat, the material merge test and the process driver tests. The test here that checks post-export runs only when asked now needs a different subject. It cannot stay here, because Write no longer has an "asked" mode. I am moving it to the PostExport tests. It sets bUsePostExportCL with a target path that does not exist, so launching fails predictably.

That moved test should pin down two things. A plain Write logs no level-3 error even with post-export enabled, which proves the writer never launches anything. A Write followed by an explicit RunPostExportActions on the same path logs "Error: Unable to perform post-export options." The dispatch test here keeps its current checks: the missing-scene failure, the 95 and "Saving" progress message, the source output containing RegisterFile_out_qef, and the unknown format 7 writing no file.